When the TLS handshake fails partway through (bad certificate, connection error, cancellation), the channel constructor throws and any OpenSSL context and session already created are never freed, so each failed connection leaks native resources. Separately, a blocking TLS read does not notice a user cancellation and keeps reporting or waiting as if it were a normal error. Failed handshakes should clean up fully, and reads should stop promptly with a cancellation when the user cancels.

Right now the TlsChannel constructor creates m_ctx with SSL_CTX_new, then the SSL object, and runs the handshake, throwing on any failure. The destructor is the only place that calls SSL_free and SSL_CTX_free. C++ runs no destructor for an object whose constructor throws, so every failure after allocation leaks. I could wrap the pointers in unique_ptr with custom deleters, but the free functions come from the dynamically resolved openSsl() table, and the rest of the class uses raw pointers. A smaller fix is to move the constructor body into a private handshake() and catch everything in the constructor: call a shared release() and rethrow. The destructor then calls release() as well. Inside release() I use std::exchange to null each pointer while freeing it. That makes a second call harmless, and the null checks already cover a context that was never created. This needs the two private declarations in the header and an include of utility.

In read(), when SSL_read returns a non-positive result, I check m_client.FCancel before looking at SSL_get_error. If it is cancelled, I throw ECancelled, so a cancelled read is not misreported as EOF or as a TLS error. Tests should cover two things. A handshake against a host that fails verification must throw without leaking, which is observable under a leak checker. Cancelling during a read must raise ECancelled.